The sources are formatted inconsistently. Some switch statements put each case and its return on one line. Several calls, declarations and string literals run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails.

I want the whole tree, including this command-line host's entry file, to come out exactly as the project's formatter produces it. Nothing may change in behaviour: the same output, help text, JSON values and exit codes.

In this file, ToJson maps each VarType to a JSON value with every case written on a single line. That covers Null and Empty as nullptr, Boolean, Long, Double, Currency via ToDouble, Date through Format with "yyyy-MM-dd HH:mm:ss", and CStr for everything else. DbInit passes a progress lambda in a call that overruns the width. Run builds its temp work path on one over-long line. In main, the CLI::App description and the "init" subcommand's help text also overflow. The same patterns show up in the form-view JSON code, the Variant type table, the bill form code and the database test.

I'd rather run the formatter over every file than fix these lines one by one by hand. Hand fixes would drift again. A single mechanical pass gives one consistent result that a check can hold to later. This file should get only whitespace and line-break changes. Case labels move onto their own lines, and long calls wrap after the open paren or at the assignment. The app description stays one literal inside wrapped braces, so the help text is unchanged.

Elsewhere I need to watch two things. The formatter splits some long string literals into adjacent pieces. Concatenation keeps the SQL the same, but I should check that no space is lost at a split. Comment reflow can mangle a decorative "--- the bill form ---" rule, and that needs a look afterwards. Include regrouping puts a file's own header first in the database test, and every header should probably still compile standalone.

For verification, the build and the existing tests must pass untouched. The output of `zov --help` and of a `db init` run should match what they printed before. Running the formatter a second time should leave every file unchanged.